Every message prompt helper carries its argument count in its name: MessageById, MessageById1, MessageById2. Callers must pick the right suffix for the number of substitution texts, and that is noise at every call site. The helpers should share one overloaded name. Includes should also move to the new core/gui/cli-qualified header paths so the tree layout reads clearly.

Today UserPrompts declares MessageById with no text, MessageById1 with one string_view, and MessageById2 with two. Each one builds a Prompt, through StringById or FormatString, and passes it to prompts.Show. The suffix adds nothing, because the parameter lists already differ in arity. C++ overloading can pick the right form with no help. So I rename all three to MessageById in the header and in its definition, and leave their bodies alone. I considered one variadic template, but three plain overloads keep the definitions out of the header and behave exactly as before.

Every caller must switch over. In this file that is the IDS_COPY_CHANNEL Yes/No prompt in PasteChannel. The same renames are needed in Document, CloneFile, PrintController and the CLI file commands. Some arguments are std::string, some are results of toStdString(), and each must still convert cleanly to string_view so no call becomes ambiguous between overloads. At the same time I update this file's includes to the core/ prefixes. A test should check that the two-text overload still fills both ChannelLabel values and that Answer::Yes still triggers CopyChannelColumns.